Menu items 6 (send a SIMA file) and 7 (send district coordinates) stop short of the point. Item 6 checks the send format, opens the data file or asks whether to create a new one, and then does nothing. Item 7 loads the district coordinates and then also does nothing. In both cases the user expects to land in the SIMA point editor with those points loaded, edit them, and send them out through the usual transfer form. Whatever the editor leaves behind, including the file it saved to, should become the menu's current data. Today these two items look broken.

Right now `SendSimaFile` returns once `OpenDataFile` succeeds or the user answers Yes to `kCreateNew`, and nothing else happens. If the user says Yes to creating a new file, the old `DataFile` and data lines stay in the process values. `SendDistrict` calls `LoadDistrictCoordinates` and throws away its result. The only path into the transfer form is `ReceiveData`, which builds `frmRSSEND` in Receive mode with an empty file argument. It then copies `rsset` back from the form, updates `commLabel_`, and takes `ReceivedFile` if one is set.

The editor will need to send, so I pull the form handling out of `ReceiveData` into a helper that takes a mode and a file. `ReceiveData` then calls it with Receive and an empty string, and a small `SendFile` calls it with Send and the file it is given. With this, a send started from the editor still writes the chosen line settings back into `RSset` and the label, the same way a receive does. The other route would be for the editor to open `frmRSSEND` on its own, but then the menu's `RSset` would fall out of step. The editor gets a callback that captures `this` and calls `SendFile`, so the editor does not have to depend on the menu class. The helper takes the mode as an `int` in its declaration and casts back to `comm_ui::TransferMode`. I'm not sure that buys anything, but it is what the header declares.

For the editor I build a `coords_ui::SimaEditContext` holding a file-mode flag, the current data file (only in file mode), and the lines from `DataLines.mid(1, DataCount)`. That slice probably means the first element is a header or placeholder and not a point, which I still need to confirm. The context also carries the format, TS type, data path, work folder and the send callback. When the editor returns, I clear the data lines and append its lines. Only in file mode do I take `after.dataFile` as the new `DataFile`. District mode never touches the current file name.

Edge cases. When the user chooses to create a new file, I clear `DataFile` and the data lines before opening the editor, so it starts empty and not on stale content. When `OpenDataFile` fails and the user says No, the function still returns early. `SendDistrict` now only opens the editor if the format check passes and `LoadDistrictCoordinates` returns true. When sending, `ReceivedFile` is probably empty, so `DataFile` should stay as it is. It is worth checking that `frmRSSEND` behaves that way in Send mode.

Also needed: declarations for `EditSimaPoints`, `SendFile` and `TransferForm` in the class, the include for `coords/ui/frmSIMEDIT.h`, and the editor entry point itself in the coords UI.

Tests should pin down these cases:
- Receive still updates `RSset`, the label and `DataFile`.
- Item 6 on an existing file passes that file's points and name to the editor and adopts whatever it returns.
- Item 6 with "create new" starts from an empty list.
- Item 7 does not change `DataFile`, and does not open the editor when loading fails.
- A send from inside the editor reaches the transfer form in Send mode with the right file and updates the line settings.